Opening a link while Kalvo is already running is slow. A second `kalvo` start only needs to pass its command line to the running instance, yet it first loads the whole program: the toolkit, the web engine and the SIP stack. Only then does it notice that another instance holds the lock. A later start should hand over its link almost immediately, with nothing loaded beyond the C library. The first start should still answer later starts while its heavy libraries load, and should keep every forwarded command line in arrival order. That matters when many links are opened at once.

Today the header's `Server` does everything at once. It binds instance.sock in its constructor and starts a thread that answers "UWM_IS_ME" and acknowledges each command line. It then posts the text to a `ui_thread::MessageTarget` as WM_COPYDATA, or queues it under a mutex until `deliver_to()` names a window. Because of that the header pulls in base/ui_thread.h and the implementation logs through LogDlg. The single-instance code is therefore tied to the interface libraries, so the executable that runs `acquire` and `forward` has already loaded them by the time a second start checks the lock.

I'll split the executable in two. A thin launcher depends only on the C library and does the `--version`/`--help` check, `acquire`, and `forward`. The first start then `dlopen`s libkalvo-program.so and calls `kalvo_program_main`. For this to work the header must not touch ui_thread or logging. I'm cutting it down to plain socket handling. `listen_socket(error)` returns a bound, listening fd or -1 with a reason, because the launcher writes to stderr instead of the log dialog. `stop_listening` closes the socket and unlinks it. `Listener` owns only the serving thread and hands each arrival to a `std::function` sink on its own thread. I'm keeping the socket's lifetime separate from the thread's on purpose. The launcher runs one `Listener` while the library loads, destroys it, and passes the still-open fd on in a `Launch` struct together with what arrived meanwhile. The program side, in a new app/instance_server.h, can then start its own listener on the same fd with no gap in which the socket is missing. A single class that owns both the socket and the thread would have to close and rebind across the handover. The window routing moves into that program-side header, and the files that used `Server` include it instead.

`Forwarded` keeps the refused case explicit. A command line longer than `kMaxForwardedBytes` comes through as empty text plus its length, so the program can still bring its window forward and report why. There are several edge cases. If `pipe2` fails, the Listener never starts its thread, and its destructor must return early without writing to a pipe it never opened. A -1 fd also means no thread. The sink runs on the listener thread, so the launcher's vector needs its own mutex. If the library fails to load, the launcher has to call `stop_listening` so no stale socket is left behind.

I also need to update the entry header to the new `kalvo_main` signature and the `ProgramEntry` typedef, and change the build to produce the launcher and the shared library. Tests should cover these points. A `Listener` on a fresh socket should deliver texts to the sink in order. An oversize text should arrive refused, with its length. Destroying a `Listener` should leave the fd usable for a second `Listener`. `stop_listening` should remove the socket file.